Sub-menus that open to the left of their parent, because the screen ends on the right, are still shifted as if they had opened to the right. They slide away from the parent item. They should be nudged towards their parent in both directions, so the menu looks attached either way.

Today TMenuTracker::OpenSubMenu places a sub-menu at the parent window's right edge. If that would run past Screen->Width(), it places it at the parent's left edge minus its own width instead. Later, HookMenuWindow prepares windows above level 1 with a fixed MoveBy(-17 + 3, 0), which pulls them left. That is correct only for right-opening windows. For a left-opening one the same shift moves it away from the parent. The prepare step has no way to know which way the window opened. Recomputing it from the screen width there would duplicate the tracker's decision and could drift from it.

So I'll have the dropdown record its own direction, a flag on TMenuDropDown that defaults to false. The tracker sets it in the overflow branch, and the hook picks +17 or -17 from it before the constant +3. The region and frame drawing should stay the same in both directions.

A test should open a sub-menu from a root near x=0 and again near the right screen edge. For each, it should check the flag and the final Left: placed +20 when opening left, placed -14 when opening right. It should also check that the region rect and the frame pixels match in both cases.